The batch command's portfolio source and the HTML report's directory source each carry their own identical copy of the lookup that prices an investment from --price NAME=P by name key. That duplication should go: one shared place should answer the typed price. This keeps the two commands from drifting apart in how they value holdings.

Today BatchSource and DirectorySource both derive straight from analysis::InvestmentSource. Each holds its own const reference to the map of --price values and overrides GivenPrice the same way. The override looks up std::string(nameKey) and returns std::nullopt when the name is absent, otherwise the price. Only Open really differs between them: one goes through the batch front end, the other through engine::OpenForReading.

I plan to put an intermediate class in this header. It takes the prices map by reference and defines GivenPrice once, with the definition in the batch source file. Both sources then derive from it and keep only their own Open. I prefer this to a free helper function called from each override, because the reference member and the override also move, and neither subclass has to repeat them. I need the map and string_view includes here. The html-report file has to include this header.

The reference means the map must outlive the source, as it already does. Tests should check that a known name yields its price and an unknown name yields nothing, for both commands.